The security end-to-end tests build their own scratch folder, with src/ and out/ folders, a minimal page template and a word database, and they skip when the CLI binary is missing. Other whole-run tests need exactly the same setup. It should be shared instead of copied into each test class.

Right now the Security fixture in the e2e tests does all of this itself. It derives from ::testing::Test, skips in SetUp when BinaryPath("tavelle-cli") does not exist, creates out_ and src_, and writes a tiny HTML page holding the Begin/End HTML Body markers. It also owns the TempDir work_ and the paths out_, src_, page_ and database_. Any new end-to-end suite would have to repeat all of that. I'll move it into a WorkFolderTest base class in the e2e_support header, next to Unprivileged and Block.

Security then derives from WorkFolderTest and keeps only what is specific to it, SourceOptions and the permission-restoring helper. Because the members are protected, those methods still reach out_, src_, page_ and work_ unchanged. The header calls testing_support::WriteFile fully qualified, since it cannot rely on using-declarations. Security's file no longer needs its BinaryPath and TempDir using-declarations. The header needs fs and TempDir available, which I should confirm. The member initialisers depend on declaration order: work_ comes first, so the paths built from work_.path() are valid. Existing Security tests passing unchanged is the check I want.